The date display effect reads the system clock directly. A headless run therefore shows a different date on screen each time, and its output cannot be reproduced. The date shown should follow the platform's notion of time, so that a headless run repeats exactly from run to run.

DateDisplay reads its format parameter, returns early under fast-forward, and then takes the current time from std::time(nullptr), converts it with localtime_r and draws it into the date sprite slot. That is the only place in this effect where real wall time leaks in. The platform already has a virtual clock for headless runs through Ticks and Sleep, but a calendar date is not taken from it. I'm giving Platform a virtual WallClock whose default returns std::time(nullptr). A headless platform can override it with a virtual date that moves with its clock. The random seed probably wants the same source, and that still needs a look.

I prefer the platform hook over deriving the date from Ticks inside the effect. Ticks wraps at 2^32 milliseconds and says nothing about the epoch. The conversion with localtime_r stays as it is. Local time zone settings can still change what a headless run prints, so the test should pin the time zone. It should check that two headless runs render the same date, and that the normal platform still shows the system date.